The apps and devices page GUI tests have their own fixture, while the remote page tests and others use the common GUI fixture. That means two ways to start a simulated TV, two ways to pair, and two helpers for finding named child widgets. These tests should run on the one shared fixture so a fixture change lands in a single place. While updating the devices page tests, two behaviours should also be covered. Entering an address that is already saved must update that record, not add a second one. A blank PIN must not be sent, and spaces around a typed PIN are dropped.

Today every test in this devices page file builds a `PageFixture` from `gui/test_apps_devices_fixture.h`. It starts a `SimulatedTV` by hand with `QVERIFY(tv.start())`, pairs through `f.pairWithApps(tv)` and finds widgets with `child<T>(parent, name)`. The remote tests already use `GuiFixture`. The apps page tests are moving to it along with this file, as are the apps rules and loader tests. Once they have all moved, the separate fixture header has no users and can probably be deleted. I'll check that no other test still includes it.

In each test I swap in `GuiFixture` and replace the hand-started `SimulatedTV` with `TestTV`, which presumably starts the server when it is constructed and fails the test if it can't. That drops the start call and its `QVERIFY` from every test. Tests that tune options still build a `SimulatedTV::Options` from `f.options(n)` and pass it in, so the approval delay, pairing mode and PIN settings keep working. `pairWithApps` becomes `f.pair(tv)` and `child<>` becomes `find<>`. The loader test elsewhere now passes `f.session` directly instead of `.get()`, which suggests the shared fixture holds the session differently. This file only calls through `f.session->`, so it needs no change there. I add `#include <QLabel>` explicitly, because the old header probably brought it in indirectly and several tests use `QLabel *`.

I considered keeping `PageFixture` as a thin alias over `GuiFixture`. That would leave two names for one thing and keep the old header alive, so I'd rather rename at each call site. The helpers `f.address`, `f.addTV`, `f.waitFor`, `f.store` and `f.ctx` keep their names. I still need to confirm `GuiFixture` provides all of them with the same meaning, especially `waitFor(Kind::ready)` and `options(n)`.

I'm also removing `fullAddressEnablesButton`. It only toggled the add button's enabled state on a full versus malformed address. The manual-add test already drives real typing through to a saved device, so I'll put the new coverage there instead. I should still check that the address validity rule stays covered somewhere, probably in a rules test. If it doesn't, I need to keep an equivalent check rather than lose it.

The manual-add test gains a second step. After the first address connects and `page.rows().size()` is 1, it reopens the manual field with `setShowManual(true)`, types the same `text` again and presses Return. Then `f.store->devices().size()` must still be 1, because `upsert` should update the existing record by address. This runs for every data row that reaches that point, including the "TV" row that is rewritten to `tv.host()`. So the check covers both a literal address and the simulated TV's host.

The PIN test gets a negative case first. It types two spaces and presses Return, then asserts `tv.requestCount("pairing/setPin")` is 0. It then clears the field and types " 135790 " with padding. After reaching ready, it asserts exactly one `setPin` request was made and that the payload's `pin` is "135790" without spaces. If the panel doesn't trim input or guard blank input yet, these tests will catch it and the panel code will need that fix. The existing checks stay as they are: the field empties after sending, the device is marked paired and the PIN entry hides.